The runtime sources are being split into per-module directories (core, jni, libc, app and so on), and each module now exposes its pieces under prefixed names. The JNI test file still includes flat headers such as jni_internal.h and platform.h, and it calls the class lookup by its old bare name, find_class. Neither exists in the reorganized tree, so the JNI tests no longer build. The tests should compile against the new layout and call the JNI module's prefixed class lookup. Every existing assertion should stay exactly as it is, so the JNI behaviour stays covered across the move.

The JNI tests reach into the module's internals. They pull in jni_internal.h and platform.h by flat names. They call find_class directly to get class objects, then compare those with what GetObjectClass produces and pass them to NewObjectArray, the guest-call helper and the field-ID tests. The assertions themselves depend only on class identity: one object per name, a single "JNI FindClass" log line per name, and the right class for strings, byte buffers, arrays and the responder. None of that changes here. Only the way the test names headers and the lookup function has to follow the reorganization.

The cause is the directory split. Headers now live under module folders, so the includes become jni/jni.h and jni/jni_internal.h. The platform test in the same move drops "platform.h" and relies on "jni/jni_internal.h" for rt_platform_init, rt_platform_quit_requested and rt_java_dispatch. That suggests this file no longer needs a platform header of its own, though I should confirm nothing it uses came only from there. The lookup now carries the module prefix, rt_jni_find_class, which matches the rest of the surface the file already uses: rt_jni_new_string, rt_jni_responder, rt_jni_env, rt_jni_string.

I also considered keeping a bare find_class alias inside jni_internal.h so the test stays untouched. I'd rather not. A bare global name is exactly what the prefixing is meant to remove, and an alias would let other callers keep using the old spelling. Renaming every call site in the test is mechanical. The call sites are ClassesAreOnePerNameAndLoggedOnce, StringsRoundTripAsUtf8Bytes, ObjectArrays, DirectBuffersAndTheJavaVm, the guest_call setup for family 1, ResultsGoToX0OrV0ByTheReturnType and FieldIdsAreLoggedAndNeverRead.

One subtlety is the logging check. The test captures stderr, looks up com/test/Once twice through the JNI slot, and expects exactly one "JNI FindClass com/test/Once" line. Afterwards it calls the direct lookup and expects the same object back. The direct lookup is called after the capture ends, so whether it logs doesn't affect the count. Still, it must return the same cached object as the slot path, or the equality fails. I'm assuming rt_jni_find_class is the same function the FindClass slot uses underneath, not a second table. I should check that in the JNI module. Similarly, a distinct name (com/test/Other) must give a different object, and GetStringLength on a class object must still report zero.

Other test files move in the same way. The platform test switches to core/core.h and jni/jni_internal.h. The thread-shim test switches to core/core.h, libc/libc_internal.h and a shim_call.h helper, in place of its long RT_SHIM list. The build's test include paths probably need to point at the source root so these module-relative paths resolve. That belongs with whatever build file lists the test sources, and I need to check it rather than assume it. The guest_args.h include stays as is, since it appears to be a local test helper.

As for what the tests should pin down: nothing new. The point is that the same expectations hold after the move. Class lookup is idempotent and logged once. GetObjectClass maps null and primitive arrays to java/lang/Object, the responder to INativeResponder, strings to java/lang/String and direct buffers to java/nio/ByteBuffer. The family-1 guest calls receive the com/test/Base class in x2. If all of these pass unchanged, the rename preserved the behaviour.